The import benchmark times each import and its baseline on the wall clock. On a shared machine that time reflects whatever else is running as much as the import itself, so the ratio of import to read plus bare inserts drifts between runs. It should measure the benchmark process's own processor time, and its header should say so.

Today `timed` starts a QElapsedTimer, runs the step and returns `secs(t)`, the elapsed nanoseconds divided into seconds. Every figure the benchmark prints goes through that one helper: the import, the read of its sheet alone, and the bare prepared inserts. Wall time includes waiting on other programs and on scheduling, so on a shared box the ratio import / (read + bare inserts) carries noise that has nothing to do with the import. Switching `timed` to `std::clock()` differences divided by CLOCKS_PER_SEC measures processor time instead. That fits the other benchmarks, which are being moved to processor time too. Because only this helper changes, every number moves to the new basis together and the ratio stays consistent.

`secs` becomes unused, so it goes. I add `<ctime>`. The header comment gets a note that times are processor time. The QElapsedTimer include probably has no use left, but I should check before dropping it. One caveat is that `std::clock` on some platforms counts wall time, and its resolution is coarse for very short steps. The default sizes should keep each step long enough. To check, I should run it once and confirm it still prints sensible, nonzero times and ratios.